Today a stranger that is refused, or that simply sits in its handshake, keeps its place in the per-address and total bounds until its socket is fully closed. A close that waits for its peer to take the last bytes can hold that place for a long time. Eight such connections from one address therefore lock out a paired device behind the same address. When a bound is full, a newcomer should still be served. A stranger already done should give way first, otherwise the one that has waited longest. It should be closed at once, not after a slow close.

Right now a stranger counts against maxStrangersPerAddress and maxStrangers until its socket is closed. Any connection past a bound is dropped without a reply. The existing test, AStrangerHoldsItsPlaceUntilItsCloseHasReturned, pins exactly that. It fills an address with refused strangers whose close is held open by SlowClosingTransport, checks that one more is turned away, and checks that places only come back after the closes return. That behaviour is the problem. A peer only has to keep its end open after the refusal, or stay silent, and a paired device from the same address gets nothing until the handshake deadline or the peers let go.

I considered simply not counting a stranger once its refusal is sent. That would let an address open unlimited refused connections, all still sitting in close. Instead the bound stays, but a full bound evicts rather than rejects. The oldest stranger whose handshake has already ended goes first, because it has nothing left to do. Failing that, the oldest still-waiting one goes. The evicted one is closed at once, without the graceful wait. Those evicted keep counting separately, under the same bounds, until their sockets are released. A newcomer that finds no room even there is still closed immediately. Keeping a device out then needs a full bound's worth of fresh connections within one handshake of that device, instead of eight connections held indefinitely.

A close that returns at once needs a separate path on the transport. interrupt() only stops reads, and close() may wait on the peer. I need an abort() that tears the transport down and also releases anyone blocked in close(). Its exact declaration on the base transport and its implementations in the real transports still need a look. The server side needs an ordered record of strangers per address and in total, with their handshake-ended state. The header comment on the bounds also has to describe eviction instead of refusal. The TCP companion test of the bounds probably has to become a flood test that reopens each closed stranger and checks that a paired device from another address still gets through.

For the server test, SlowClosingTransport has to report where it is. Its close() waits on a mutex and condition variable and ends either on abort() or when the test's future is ready. It records that it entered close and that it returned, so the test can wait for both. Each connection in the test gets that wrapper, so I can ask any of them whether it was aborted.

The test should fill the bound with seven silent strangers and one refused stranger held in close. It should then connect the paired device from the same address and require that device to be accepted. The refused stranger must be aborted and its close must return, and none of the silent ones may be touched. That pins the "done first" rule. The next phase waits for two events in the log, the refusal's outcome and the session's, which probably means the second device is no longer counted as a stranger. It then adds one more silent stranger to fill the bound again and connects a third paired device. That device must be accepted. The oldest silent stranger must be aborted and closed without a reply, and every other silent one must stay untouched. That pins the "oldest otherwise" rule, and shows that a session holds no stranger's place.

Ordering is the subtle edge. "Oldest" has to follow the order in which places were taken at admit(), not the order of later events. The test connects the silent ones strictly in sequence and only then the refused one, so its front element is the true oldest. The test should release the held closes at the end so no thread outlives it.